The local test server can only send a reply's bytes all at once, then close or stall. Tests need a server that is slow but never silent for long: it sends its bytes one at a time with a pause before each. That way client timeouts for overall slowness can be checked apart from idle timeouts.

Today a Reply carries bytes and a Then, Close or Stall. LocalServer::serve pushes all the bytes in one send loop and then closes or holds the socket. That covers a fast server and a silent one, but not a server that trickles data. A trickle is what keeps a client waiting a long time while resetting any idle timer. I am adding a pause and an atOnce count to Reply, plus a drip factory. When pause is 0 nothing changes, so every existing reply behaves as before. The atOnce count lets the headers go out in one piece before the trickle starts, so tests can get past header parsing first.

In serve, I send the first min(atOnce, size) bytes together and then each remaining byte after its pause. The send loop and the pauses both check stopping_. I sleep in 10 ms steps so a long pause cannot hold up the server's shutdown. A failed send ends the drip. Tests should show that a dripped reply still arrives complete. They should also show that stopping the server mid-drip returns promptly.